When the ERP holds a bad value, such as text where a number belongs or a document number too large for the field, the generation stops with a bare message like "'abc' não é um valor inteiro válido". It does not say which column, document, item or store the value came from, so finding the bad row in the ERP means guessing. Such values should be reported as errors in the ERP data, kept apart from real database server errors. The message should name the column, plus the document type, number, store and item where known.

Today `StrToInt` takes only the text. When the text is empty or `stoll` does not consume all of it, it throws a plain `Erro` naming the value and nothing else. A document number read through `Inteiro` is never range-checked, so a value that is negative or beyond `int` reaches the output without complaint. There is no separate exception type for bad data, so any wrapper around an extraction cannot tell a conversion failure from any other error.

I give `StrToInt` a `campo` argument. It appends " para o campo X" only when the argument is non-empty, so a caller with no column name gets the same wording as before. It throws `EValorInvalido` instead of `Erro`. `Extrai` catches that type first and rewraps it with `Onde`, which adds the document and item recorded by `Lendo` and `LendoItem`. It lets `EDatabaseError` through untouched. Adding context only at the extraction level keeps the conversion helpers free of any knowledge of which row is being read. `NumeroDocumento` applies the same treatment to document numbers. It rejects anything below 0 or above `std::numeric_limits<int>::max()`, and it quotes the raw `Txt` of the column rather than the parsed number.

I also pull the variant-product lookup into `ProdutoVariante`. It resolves `cd_similar` to `cd_mat` through `grade`, then reads the material row. If `grade` has no match, `cdMat` stays empty and the material query probably comes back empty, so `achou` stays false and the caller decides what to do. Item type "09" forces the rate to 0. Every interpolated code goes through `db.Escape`.

The header has to declare the new signature, and I still need to decide whether `campo` gets a default. Every existing `StrToInt` caller needs checking so that it passes its column. I also have to confirm where `EValorInvalido` sits in the exception hierarchy, so that the catch order in `Extrai` does what I want. Tests should cover these cases:
- A non-numeric string produces the column name in the message.
- An empty `campo` keeps the old wording.
- Negative and over-`int` document numbers are rejected, while 0 and the `int` maximum are accepted.
- A database error passes through `Extrai` unchanged.
- A missing `grade` row gives `achou` false.